Opening one of the pages reached from the start screen's main tiles (top page, question bank, test) stalls. Their large background pictures are decoded only when first drawn, and after a session the cache has been emptied, so the stall comes back every time. The pictures for those pages should be decoded in the background while the candidate is still looking at the start screen, so that a page draws at once when opened. This must not waste work or lose a result when a page opens mid-decode, and it must not bring back pictures after the cache has been deliberately emptied.

Today loadPicture looks in the cache and, on a miss, calls decodeFile synchronously on the UI thread before inserting the result with a cost in kilobytes. Controls such as VbPicture read only the header at load time and keep the file as pending until they paint, so the full decode lands on the first paint of a page. For the big page pictures that cost is the visible stall. The fix is to start those decodes early on a small thread pool and let the cache pick up the results. The test file is where I pin down the contract.

The tricky part is the handoff. A load can arrive while a job is still queued, running, or finished but not yet adopted. If the job has not started, the load should decode the picture itself and not wait behind other queued work. If it is running, the load should wait for its result so the decode is not done twice. If the file changed since the prefetch read its size and time stamp, the result should be dropped and the file decoded again. An atomic claim flag handles the race between worker and loader, and adoption happens only on the UI thread, inside load, isCached and waitForPrefetch. clearCache has to leave decodes still in flight out of the cache when they finish, so tests that rewrite files keep seeing an empty cache. Missing files are skipped in prefetch, and a failed decode is simply never inserted.

For the test, I pull the existing lambda that writes a 640×480 plain PNG into a helper in the anonymous namespace so that both tests share it. The new test clears the cache and prefetches red, a missing path and red again, which covers skipping a missing path and a duplicate. It then loads red right away: whatever state the job is in, the load must succeed with red pixels and leave red cached. Next it prefetches blue and waits with a 10000 ms timeout; blue must be cached and the missing path must not. Last, it clears, prefetches red, clears again, waits, and expects red not to be cached. That last step pins the emptied-meanwhile rule.

Outside this file, VbPicture needs pendingFile and a pendingPictureFiles helper that collects the distinct pending files under a widget. FrmFengmian::showEvent feeds the files from PicTOP, PicTiKu and PicKaCH into the prefetch. The pool is limited to two threads.